Print and NPrint of a very large text, such as a 256 MB string, do not respond to a quit. They join the values into one text and lay it out on the display, hundreds of megabytes of work, with nothing checking for a cancel. Both should stop promptly when the user quits, and tests should prove it.

Today PrintValues converts each argument with vm_tostring and appends it to the output text in one go, with no check for a cancel. For a 256 MB string that is one long, silent copy, and the layout on the display comes after it. I will make the join append in 16 MB bands through the shared band-polling helper, watching CommandCancel(L). If a quit arrives, the value is popped before the code is returned so the stack stays balanced. The layout step also needs to hear a quit, and that code still needs a look.

In the table of long commands I add PrintHuge and NPrintHuge rows. Each builds the string with RepeatStr ("0123456789abcdef" repeated 16777216 times, 256 MB), marks "started", then prints the global. The two trailing numbers, 32 * 1024 and 160 * 1024, are probably in KB. The test should pin down that the quit, sent once the run has grown 32 MB past "started", is heard within a band. The run should then grow only a little more, staying under the 160 * 1024 limit.